Loading and checking a large makefile with many targets is slower than it needs to be. Every case-insensitive name lookup builds a folded copy of the name. Each node is kept in two separate name indexes. The root-cycle check always runs a full strongly-connected-components pass, even when the graph has no cycle. `$*` handling splits the target path even when the dependents never use `$*`.

I want lookups, cycle checks and dependents expansion to do this work only when it matters. Results must stay the same, including the rule that only single-byte letters fold in double-byte (code page 932) names.

Today `Index` puts every node into two maps. `byName_` is keyed by the exact name and `byFoldedName_` by `FoldCase(name)`, and each maps to a vector of nodes. `FindTarget` and `FindRoot` call `FoldCase` on the query, so every lookup allocates a string. The lookup then passes the whole vector to `FirstInPreOrder`, even when it holds a single node. `HasRootCycle` always runs the Tarjan pass, and it builds a `component` vector for every component it closes. `SubstituteTargetBase` splits the target path up front for every dependents text. None of this is wrong; it is just paid for on every call.

My plan is one index: an `unordered_map` keyed by `string_view`, with a hash and equality that ignore case. Each entry holds the first and last node of that name, and the nodes are chained through a new `nextByName` pointer on `TargetNode`. The key views the first node's name. That is sound only because nodes live in `unique_ptr`s and a node's name never changes after it is indexed, so the header should say so. I chose a chain over keeping the per-name vectors because nearly every name has one node. This way an entry needs no allocation beyond its map node, and exact matches come from filtering the same chain by `node->name == name`. The catch is that `NameHashIgnoringCase` must agree with `EqualsIgnoringCase`, including after a double-byte character whose trail byte looks like an ASCII letter. A folded letter after such a character must hash the same as its other case.

`FirstNamed` walks the chain once and counts matches. With at most one match it returns that node directly. Only several same-named nodes pay for building a candidate vector and calling `FirstInPreOrder`. `FindExact` becomes `FirstNamed(name, true)`. `CountNamedExactly` replaces the old `namesakes->second.size() < 2` test in both `HasRootCycle` and `FindRootCycle`. `FindRoot` counts roots on the chain the same way. With several roots it falls back to the first entry of `Roots()` that is still `isRoot` and equal ignoring case. The `isRoot` check matters because `roots_` may hold nodes that are no longer roots. The old code got this for free by filtering on `isRoot` first.

For `HasRootCycle`, I move the Tarjan pass into `RootOnNodeCycle` and run it only when `FindDependencyCycle()` reports something. This relies on `FindDependencyCycle` finding a cycle whenever one exists, including the self-loop case that Tarjan's multi-member test does not cover by itself. That still needs a look before I commit to it. The namesake search then runs afterward, unchanged. Inside Tarjan, a component has more than one member exactly when its root is not on top of `componentStack`. So I can mark `cyclic` while popping and drop the temporary vector.

In `SubstituteTargetBase`, I make the target base a lambda that fills `value` on first use. An empty `value` works as the "not yet" marker; an empty target name would simply recompute each time, which is harmless. `ReplaceSpecialMacros` behaves as before, and the split now happens only when some `$*` token is seen.

Tests should pin down a few things. Lookups still ignore case. Code page 932 names whose trail bytes are 'A' and 'a' stay distinct roots, and each is found under the other case of its ASCII suffix. The hash must agree with the comparison for "Foo.OBJ" and "foo.obj", and for a double-byte character followed by 'X' or 'x'. Where several case variants exist, the pre-order preference should still hold, and `FindRoot` should pick the earliest root. Root cycles should still be detected both through ordinary cycles and through a namesake below a root.